Jobs that run through a serial server, with rfc2217:// or socket:// ports, give poor answers when something goes wrong. A closed connection to the server reads as "the serial line went", as if a USB adapter had been pulled. A server that cannot open its own device, or that will not take 115200 baud 8N1, looks like a silent box or a generic open failure. A port name that is far too long gets no clear message either. Each of these cases should name the real cause and give a remedy that fits it. When the server cannot confirm the line settings, the user should get a warning that a silent box may come from those settings.

The results table in this file pairs each linkCause kind with a cause text, a remedy and where the blame lies. The only network-specific entry today is ServerUnreachable. Everything else in the serial-server path falls back on the causes made for local ports. When a connection closes, boxLink reports LineGone with the remedy "plug the adapter and the cable in again". That is wrong advice for a TCP connection. Other open failures from serialLine have no entry of their own, so they land on PortOther. jobResult also has noteText for a note on a job that finished, but nothing yet for a warning that sits beside any outcome.

I am adding entries for PortNameTooLong, ServerSettings, ServerDevice and ConnectionGone. Each gets its own cause wording, and the server ones a remedy that points at the server's configuration (e.g. ser2net's) or at the network, not at a local adapter. All of them blame OnPort, except ConnectionGone, which keeps LineGone's OnBox so that it behaves like the failure it replaces. ServerSettings uses the same cause text as ServerUnreachable, because the detail already says what the server set instead of what was asked. Its remedy also offers socket:// as a way out, since a socket:// port uses the server's own settings. I considered putting the server cases into the LineGone or PortOther wording, but then the remedy could not tell the user where to look. Separate kinds are cheap in this table.

The warning is a different kind of thing. It is not a failure, so it should not go into the failure table. I will add warningText() beside noteText(). It returns an empty string unless the warning is ServerUnconfirmed, and otherwise puts the server's detail in front of the advice about 115200 baud, 8N1. The empty return matters: a normal local port carries no warning and must print nothing. boxLink fills m_outcome.warning when the open succeeds but serialLine has an open warning. Whoever prints results, in batch mode and in the window, still has to call warningText(); I need to check those callers.

Tests should pin down the exact texts. For the port name case, the detail reads "300 bytes, where a port's name has at most 250", and the result row for it is being added now. The uncontrolled-server batch case should print "velmora: warning:" with the warningText wording and still exit with BoxFailed. The closed-connection cases and the server-device cases need their own result rows so that they do not fall back to LineGone.